When a site is deleted from the point layer while a wave run is in progress, the run still treats that site as handled. It can end as if it had succeeded. A run that could not read every site should end as a failure, with a message saying how many sites of the layer could be read and how many have stored results. Users should not take a partial run for a complete one.

The existing test in WaveMainResults covers sites that cannot be read because of a disk I/O error. Those runs end as a failure and report "0 of 3 sites have stored results". A site that disappears mid-run is a different path. When the run reaches a feature that no longer exists, it probably skips it quietly, so the end result does not count it as missing. I want a vanished site to count as an unreadable one. The run should then end with RunEnd::Failed and say "Only 2 of 3 sites of Pointdata1 could be read." followed by the stored-results sentence.

I'd build that sentence with gis::storedResultsText so the test and the run stay in step. The sentence should not be copied by hand into a second place. In the test I set refreshmap to 0 and refreshmap1 to 1, which makes the run yield before every site. On the first yield the onYield hook deletes feature 3, which is the third of three sites. The test checks the end state, and it checks that this message is the only text, so no success text sneaks in alongside it.